The timed text we build while speaking a file yields only subtitle cues. Long sentences get cut at words about every seven seconds, and the text is thrown away once it is rendered. To make a read-along book, where the reader sees each sentence light up as it is spoken (and each word, if asked for), we need every text's whole sentences, and optionally its words, with their positions in the text and their start and end times.

Right now the timed text gathers words with their text index and start time. When a text closes, CloseText splits it into cues by SentenceStarts, cutting long sentences. Then it clears m_Words and m_Text, so nothing about whole sentences survives. A read-along book needs each sentence whole, with its character range in the text and its spoken span. I'll add opt-in flags, KeepSpans and KeepWords, plus a per-text vector of sentence and word spans. CloseText records these before it clears anything, and only when asked, so normal subtitle output costs nothing extra. Callers such as the convert run and the reading session set the flags on a fresh TTimedText.

Each span runs from its first word's start until the next span begins. The last one ends at the sound's end, but never before its own start. A sentence's range ends at the next sentence start or the next newline, whichever comes first, with trailing spaces trimmed. A word's range runs to the next whitespace. Edge cases: a text with no words should give empty spans, and empty texts give no entry at all. Tests should pin down the ranges, the handoff of end times between sentences, the clamping of the final end, and that word spans appear only when KeepWords is set.